When a cashier touches the same department key twice in quick succession to ring two of the same item, only the first touch rings on the register's own department pane. Windows delivers the second touch as a double click, and that touch is lost, so the sale comes up one line short. Both quick touches should ring, each with the amount typed before it. The standalone department picker window should keep its current behaviour.

`CDptView::onMouse` handles presses by message type. It checks for `kWmMouseMove` and `kWmLButtonDown` to decide whether the floating ten-key pad owns the touch, and it treats a button-down as a pick. When two touches land on one key quickly, the second arrives as `kWmLButtonDblClk`. That message probably never reaches the pick path, so the second item is dropped. On the separate picker window a double click has its own meaning, since one closes the picker, so I can't just treat double clicks as presses everywhere.

The narrowest fix is at the top of `onMouse`. When the view is `embedded_` and the message is a double click, I rewrite it to `kWmLButtonDown` before anything else runs. The rewritten message then goes through the same ten-key-pad check and pick logic as a normal press, with no second code path to keep in step. The picker window keeps getting the real double click. I still need to confirm that whatever follows a press, such as the matching button-up or capture, behaves the same when the "down" was really a double click.

The test should build an embedded `CDptView` docked in a side pane and take the centre of one of its cells. It should type an amount and click once, expecting one new line. Then it types a second amount and sends a double click followed by a button-up, expecting a second line. I'll run the same sequence on the key panel so both surfaces are covered.